When the export wizard names a new dBase or Paradox table, it gives the file an upper-case extension (a.DBF, a.DB). Other programs pair a table with its memo or BLOB file in lower case, like orders.dbf with orders.dbt. The wizard should name new dBase and Paradox tables in lower case. It should also never take, replace or remove a companion file, in another letter case, that belongs to a different table.

Today the wizard forms a new file's name from the target's default extension. For dBase and Paradox that is the export target's extension, ".DBF" and ".DB". So a new dBase table becomes a.DBF. Its companion takes the case of the table's name, which gives a.DBT. On a case-sensitive file system, an orders.DBF written beside another program's orders.dbf and orders.dbt is easily confused with that table. Its memo file could clash with, or be read as, the foreign orders.dbt.

I will make the new-name path use lower case for just these two targets, and leave the other targets alone. A name whose extension already matches the target in any case is still returned unchanged. The writers' Extension() should also return ".dbf" and ".db". This dialog test should then expect "/tmp/a.dbf" and "/tmp/a.db". The HTML and Excel 2007 rows should keep "/tmp/a.HTM" and "/tmp/a.XLSX". The wizard and Paradox tests that check the names should move to lower case too.